The dialog-building structs carry "Spec" names (the per-control and per-dialog descriptions), which hide that these tables are templates: fixed, unit-based layouts built into dialogs. Rename them across every dialog so the names match what they describe and what the builder calls them. Behaviour must not change.

The search dialog, like the about, abort and advanced dialogs, declares its layout as a constexpr table of ControlSpec entries plus a DialogSpec giving caption, width and height in dialog units, and passes both to build_dialog. The builder already returns TemplateControls, and the comments speak of "the template". So the type names should follow: ControlTemplate and DialogTemplate. In the header and in build_dialog I also rename the parameter from spec to form, because a variable named template is not allowed in C++. I considered a type alias that keeps the old names working, but that leaves two names for one thing, and the users are few. So I rename outright in the header, the builder (including make_control and the loop), and each dialog's tables.

In the search dialog file the QScrollBar include appears to be unused, so I drop it while I am there. I still need to check that nothing in the file touches a scroll bar type directly. The builder file may need to include <algorithm> if it relies on anything from that header. Nothing about layout changes, so no new tests are needed. The existing dialog construction tests should pass unchanged, and a full build catches any spot I missed.